A text column's dictionary in a batch result may hold the same text under several codes. A caller that groups, counts or converts by code, such as a categorical array built from the dictionary, cannot rely on codes alone and must compare texts again. It needs a way to ask whether a column's dictionary gives each text exactly one code.

Today the header only promises that a dictionary lists texts from code 0 up, and that equal texts may have different codes. The text column today reuses the previous row's code and looks texts up only among the first LookupLimit distinct ones. Past that limit, repeats of labels, statuses or rounded cell texts get fresh codes. I am changing the column so that every text in a Lookup column goes through an open-addressing table over the whole dictionary. Ids stay out of the lookup because they are nearly all distinct. That makes uniqueness a per-column property, so I expose it as nv_result_text_unique rather than promising it for every column. It returns 1 for a unique dictionary and 0 otherwise, including for a column that is not text and for a null result. I also adjust the dictionary comment to point to it.

A test should walk each repeated-text column, including status, m_sd_text, z_text and pct_text. For each it should check that the new function returns 1 and that no text occurs twice in the dictionary. m_sd_text should grow past 1000 entries so the table resizes several times. The test should also pin 0 for id, for a numeric column such as m, and for a null result.